The session store has its own stop flag that duplicates the server's shutdown signal. Change followers should watch one shutdown signal instead of two. The store should just report changes after a sequence number, or return empty when the wait runs out, so shutdown handling is simpler.

Right now SessionStore keeps a stopped_ flag. stop() sets it and wakes every waiter, and changes_after wakes when the store is stopped or seq_ has moved past after. follow_changes loops while neither ctx.jobs->stopping() nor store.stopped() is true. Only the jobs signal should decide shutdown. Since follow_changes calls changes_after with a 1000ms wait, a follower that is blocked still gets back to the loop test after at most that timeout and then sees jobs stopping. I drop stop(), stopped() and the flag, and the wait predicate becomes just seq_ > after. I don't add a wake-up hook to the jobs runner.

The cost is that shutdown can now take up to one wait interval per follower, and I accept that. Every caller of stop() or stopped() has to go, and the shutdown path probably calls stop(), so that still needs a look. Tests should check three things: changes_after returns right away when seq_ already exceeds after, it returns empty once the timeout passes with no change, and follow_changes exits after jobs start stopping.